Only the GPRS port map knows how to find its config file: an environment variable, then $XDG_CONFIG_HOME/corax, then ~/.config/corax. Other settings files need the same lookup order under their own variable and file name. This should be reusable so each new file does not copy the logic and risk drifting from it.

Right now portMapFile first honours a test override held in g_overrideFile. After that it checks CORAX_GPRS_PORTS, then XDG_CONFIG_HOME joined with corax/gprs-ports.ini, then HOME joined with .config/corax/gprs-ports.ini. If none of these gives a path, it returns an empty path. Each getenv is skipped when it returns null or an empty string. The lookup order is good, but the variable name and file name are fixed in the code, so a second config file would have to repeat every branch. I'll move that chain into configFile(variable, name), keep the same empty-string checks and the empty fallback, and declare it in the header next to portMapFile with a matching comment.

The override stays in portMapFile, under its lock, because it belongs only to the port map. The new helper should not know about it. A test should pin down each step of the fallback order for the helper. It should show that an empty variable falls through to the next step, that the result is empty when HOME is unset, and that portMapFile still resolves exactly as before.